Windows opened from the main window's button bar leave cached pixmaps in the program-wide pixmap cache after they close. Examples are faces the style drew for them, or the scrambler's large background picture. This memory is held for the rest of the session and grows with use. Once a window from the bar has closed, it should leave nothing behind in that cache.

In MainWindow::launch, the OpenWindow case hides the title panel, sets the busy pointer, calls row.opener(context_), which returns only once the window has closed, and then calls onActivated(). The ChooseBackgroundColor case calls chooseBackgroundColor() and returns. Neither case touches QPixmapCache, so whatever the style or a QPixmap::load put there stays cached. I plan a helper, releaseClosedWindowMemory, declared in a new app/ClosedWindowMemory.h, probably one that clears the pixmap cache. I will call it in both places: after chooseBackgroundColor(), which returns on every path including cancel, and after the opener, before onActivated(). Exit needs nothing.

Clearing after close is better than chasing each cache insert one by one. The scrambler also changes: it should read its picture with QImage, so that a new file with the same size and timestamp is not served stale from the cache. A MainWindow test should put a pixmap in the cache, click the background-colour button with the dialog cancelled, and expect the key to be gone.